The points-test plan test is weak in two places. The sum of the per-position points is compared against the code's own maximum constant, so it can't catch a wrong constant. The pass minimum is checked for only five groups, so B, C and D are never checked. The test should state the expected values outright and cover every group.

Today the test adds `BodyPozice` over all `PocetPozic` positions and compares the sum to `PlanTestu::MaxBodu`. If that constant and the point table drifted together, the test would still pass. I'll compare against the literal 65 instead, so the number the test expects is written down and not taken from the code under test. For the minima, the test spot-checks AM, A1, A, B1 and T one by one. B, C and D are never checked.

Rather than add three more QCOMPARE lines, I'll loop over `Skupiny::Vsechny` and collect `MinPocetBodu(skupina).value_or(0)` into a QList. I'll then compare that list against {50, 52, 56, 54, 56, 59, 61, 54}, with a comment giving the group order AM, A1, A, B1, B, C, D, T. This relies on `Vsechny` having exactly that order. If a new group is added, the comparison will fail, which is what I want. The `value_or(0)` means a group that has no minimum shows up as a 0 in the list, so the failure is easy to read. I'll keep the checks that position 15 is worth 1 point, position 22 is worth 3, and an unknown group "X" gives no value.